A Tavun database made before the site's roles existed keeps its old rights after an upgrade. An upgrade run by a login that is not a superuser simply fails. Upgrading should bring such a database's rights and import functions up to date as an ordinary schema step. On SQLite it should do nothing. A login that may not do this should get a warning telling the administrator to run the upgrade as superuser, not an error.

Today createSchema makes the roles outside the transaction and runs the main statements. Then, on Postgres only, it runs the staging functions and databaseRightsStatements. applyServerRights is a separate path: it throws DataError for a non-superuser, runs the role statements and the revoke on the language setting, and then opens its own Transaction for the staging and rights statements. That nested transaction cannot sit inside an upgrade's step. So I am making applyServerRights a step. It takes the engine and runs in the caller's transaction. It returns an empty string on SQLite or on success, and a warning for a non-superuser, leaving the database as it was.

The revoke moves into siteRoleStatements, so every build gets it. In createSchema I keep the roles before the transaction, so that builds of other databases on the same server do not wait for this one. I drop the rights statements there, because a step now grants them. The staging statements now run for every engine, since stagingSchemaStatements already takes the engine; I still need to check that it renders for SQLite. The step list in SchemaSteps has to register this step, and existing callers must check the returned string. A test should upgrade an older database and then confirm the rights and functions match those of a fresh build.